CBC decryption through the table-based AES path is slower than it needs to be, because it works on one block at a time even though the block decryptions in CBC do not depend on each other. Make it faster while keeping the output, the in-place behaviour and the chain value exactly the same.

Today cbcDecryptFromTables handles one block per iteration. It copies the ciphertext into cipherBlock, because out may be the same memory as in. It then calls decryptBlockFromTables, which runs loadState, the tableRound loop over kTd and a finalRound with kInverseSbox. Each round's table lookups depend on the previous round, so one block leaves the lookup latency exposed. Unlike CBC encryption, the raw block decryptions in CBC decrypt are independent, and only the XOR with the previous ciphertext chains them. So I want a two-block routine in AesEngine that steps two States through the same round keys side by side, letting their lookups overlap. I keep it at two rather than a wider batch to stay modest on state size. That is my guess; I have no measurements to back it.

Both blocks must be loaded before anything is stored, so in and out can be the same 32 bytes. In the CBC loop I copy both ciphertext blocks first. The first output gets XORed with chain and the second with the first ciphertext. chain then becomes the second ciphertext. An odd trailing block, or a single block, falls through to the existing per-block loop, which now continues from where the paired loop stopped.

Tests should compare against the single-block path for block counts 0, 1, 2 and 3, run both in place and with separate buffers, and check the chain value left after the call.